The calibration fuzz target only exercises the command-line session reader. Files exported from the calibration dialog go through a different import path, and nothing fuzzes it or what happens to such a file afterwards. That covers listing factor rows, rendering the session text, applying values, analysing and applying again. Malformed exported files reach this code from users' disks. Extend the target so the first input byte chooses between the two readers, and the exported-file path is driven through that whole sequence.

Right now the target builds a FuzzInput, writes all of it to session.csv in a scratch folder and calls ImportSession. If the read fails, it checks that there is a message and no rows. If it succeeds, it checks the read-back, applies values, analyses and applies again. The exported-file reader, Import, is never reached. I'll take one byte from the input and use its low bit as the selector, then write the rest to the file as before. That keeps a single target and lets the fuzzer move between both readers from one corpus. The input has to become non-const so TakeByte can consume the byte, and `message` moves up because both branches use it.

On the exported branch I call Import and then do what the dialog probably does next: FactorRows, SessionText, ApplyValues (feeding any returned values to CardRoundedValues), Analyze, ApplyValues, and SessionText once more. I don't assert a round-trip here. The exported format isn't the session format, so I can't state a read-back property for it yet. Crashes and sanitizer reports on odd files are what this path should catch. The session branch keeps its existing checks unchanged. The header comment needs to describe both readers, and the include for CalibrationFiles is probably needed for CardRoundedValues.